Every filter run copies the whole picture into two working arrays, each first zero-filled, and then copies the result back. A run therefore needs about twice the picture's size in extra memory and passes over the pixels several times more than needed, which hurts most on large pictures. If memory runs out while the run is being set up, the error escapes instead of coming back as a failed result. I want a run to use only one extra copy and to build its result directly in the caller's picture. A failed run must still leave the picture exactly as it was, and running out of memory should be reported as an ordinary failed run.

Today `Fil_Run` calls `resize` on both `Pix_Work` and `Pix_Orgn`. Each call does a `vector::assign` that allocates w·h·4 bytes and zeroes them. The picture is then memcpy'd into both arrays, the filter runs, and on `Done` `Pix_Work` is memcpy'd back into the picture. That is two allocations, two zero fills and three full copies per run. The only real need is a pristine source for the filter to read (`Pix_Orgn`) and somewhere to write. The caller's buffer can be that somewhere, because `PixelArray` already uses exactly the picture's memory layout. Also, nothing catches `bad_alloc` from `assign`, so an allocation failure probably propagates out of `Fil_Run`.

I'm changing `PixelArray` so it either owns its bytes or lends someone else's. It gets a raw `bytes_` pointer, a `unique_ptr<uint8_t[]>` for owned memory, and a 16-byte inline `idle_` buffer for the idle 2×2 state. `copyFrom` allocates without zero-filling, since every byte is overwritten straight away. `borrow` drops any owned memory and points at the caller's memory. `release` zeroes `idle_` and points at it. Because `bytes_` can point into the object itself, copying must be deleted. Otherwise a copy would keep pointing at the original's `idle_`. The constructor now calls `release`, so `FilterEngine` no longer needs its own constructor to set idle bounds. `size()` becomes w·h·4 computed from the bounds. I'm adding a small `row(y)` helper and an `ownsMemory()` query for tests and assertions.

In `Fil_Run`, `Pix_Orgn` becomes the one owned copy, with `bad_alloc` caught and turned into `FilterResult::failed("out of memory")` before the picture is touched. `Pix_Work` borrows `picture.bytes`. On `Done` the result is already in place, so the copy back goes away. On any other status I memcpy `Pix_Orgn` back into the picture, because a filter may have written part of it before stopping. This keeps the promise that a failed run leaves the picture unchanged.

I'm not keeping two owned buffers and merely skipping the zero fill. That would still cost double memory and a copy back. Writing into the picture and keeping the original copy as the backup matches what the filters already read and write, since `Pix_Work` still starts out equal to the picture.

The main cost is what happens during yields. While `yieldRow` hands control away, the caller's picture holds a partly filtered image, and anything else writing to it would corrupt the run. I'm stating that in the `Fil_Run` comment. I also need to check who reads `Pix_Work` or `Pix_Orgn` after a run, and who calls `release`. After the run `Pix_Work` still points at the caller's memory until it is re-borrowed or released, so any later use has to stay within the picture's lifetime. The early return for unknown types happens before any borrowing, so it leaves both arrays as they were. A zero-sized picture would give a zero-length allocation and copy, which is harmless, but any callers that pass one are probably worth a look.

Tests should pin down the following. A successful run produces the same bytes as before. A filter that writes some rows and then fails leaves the picture byte-identical to its input. Allocation failure yields a failed result with "out of memory" and an untouched picture. During a run `Pix_Orgn.ownsMemory()` is true and `Pix_Work.data()` equals the picture's bytes. After `release` the array is 2×2 with all bytes zero and owns no memory.